On a Windows host, whose HID stack keeps only 32 unread input reports and drops the oldest ones, a verified update can fail the read-back of a sound device when the reader pauses mid-answer. The read-back should stay correct under such pauses, and corrupt pages must still be caught.

The read-back currently seems to send a single read command per area and then take its answers as they arrive, four reports per page. Going by the old report counts, an 8192-byte map area is read back as 129 exchanges. When the host buffers only 32 reports and the reader stops for a while, the device keeps sending. The oldest reports fall out of the buffer, the read-back comes up short or misaligned, and a good device is reported as failed. My approach is to cap what is in flight: send one read command for each 8 pages, so at most 32 answers are outstanding at once, which is what the buffer holds. This changes the report indexes used by the stall cases in other tests, and the bootloader read-back count goes from 1 + 40 × 4 to 5 + 40 × 4. Those tests need new offsets, plus a case where a later read command is not taken.

The CLI test should run through the simulator with inbuf=32, timing=usb and a pause of 100 at 20 on two devices. It should pin down three things. A sound run exits with 0. A corrupt page 519 on device 1 still exits with 4 and gives AreaWriteFailedMessage(2). The log contains the exact line naming page 519, byte 128. Checking both outcomes shows that the smaller batches lose nothing and do not hide a real mismatch.